The script runner's `memory` statement reports resident, anonymous, live and kept memory, but not how much of the anonymous memory sits in transparent huge pages. When a benchmark row shows high system time, there is no way to tell whether the process's large planes actually got huge pages or were faulted in 4 KB at a time. The `memory` line should also give the anonymous memory held in transparent huge pages, in MB. That figure can then be read against the fresh-memory tool's new small-page cost.

Today `Memory` prints four figures. Resident and anonymous come from `StatusBytes`, which reads VmRSS and RssAnon from the process status. Live is the sum of every window's layers plus the picture an open curve editor holds aside. Kept comes from `KeptPlaneBytes`. None of these says whether the anonymous pages are huge. The fresh-memory tool now measures a "small" figure for 4 KB pages, a fault each. That figure only helps if I can see what the process's planes actually got.

The status file has no huge-page figure. The kernel gives one as AnonHugePages in /proc/self/smaps_rollup, in kB, summed over all mappings. I'll add a small reader in the style of `StatusBytes`. It scans for the "AnonHugePages:" prefix with `rfind(prefix, 0)`, parses the rest with `stoull` and multiplies by 1024. It returns 0 when the file is missing or the key is absent, as on older kernels or where THP is off. Then reading zero means "not known" as well as "none", and the doc comment should say so. Walking /proc/self/smaps by hand would be slower and would gain nothing. The rollup file already has the total. `stoull` skips the leading whitespace before the number and stops at " kB", so the parse holds. It would throw only if the line were malformed, and I accept that.

The new figure goes last in the format, as "huge %.1f MB", scaled by 1e-6 like the others. The call gets rewrapped to fit. The header comment describing the `memory` statement needs its list extended as well. Any test or expected output that matches the memory line exactly probably needs updating for the extra field. A test should pin down the new line shape and that the huge value is non-negative and no larger than anonymous. It should not pin an exact value, because THP availability depends on the machine.